The unrar library and its tests only build on POSIX systems. Volume reading assumes a file descriptor. We want a Windows build of the library and its tests, so that archives open and extract there the same as on Linux and macOS.

Right now VolumeFile holds a POSIX int fd_, and isOpen() checks fd_ >= 0. The implementation probably uses pread-style reads, which Windows lacks. On Windows I want to keep a native handle instead. I'll store it as void* file_ so the header doesn't have to include windows.h. isOpen() then checks file_ against nullptr, and the POSIX branch stays as it is. DirHandle and OutputFile get the same treatment, with a void* under _WIN32.

readExact only wraps readAt. I'll make it an inline member in the header and drop the out-of-line definition from the source file. That way the source only needs platform branches for open, readAt and close, not a duplicated helper. The Windows open, close and readAt still need writing, and they must handle both end-of-file and short reads. A test should check that readExact fails on a read that runs past the end and succeeds on an exact one, on both platforms.